Tests find the built plugin libraries through a separate compile-time macro for each library, such as QSM_LIB_QUORINSPECTRALMODULES or QSM_LIB_GUIPROBE. Every new library therefore needs another definition wired into the build, and the macro name drifts from the library's own name. Tests should be able to ask for a built library by its name ("GuiProbe", "QuorinSpectralModules") and get its path. The Windows-listing tests should keep behaving exactly as they do now.

Today the Windows-listing test builds `FactoryLibrary` objects from QSM_LIB_GUIPROBE and QSM_LIB_QUORINSPECTRALMODULES. It copies a DLL into `dir`. It then asserts that with the Win32 DLL directory variable set, the library resolves to the copied `.dll`, and with the variable unset, `path()` equals the macro string itself. Most of the other test suites repeat the same pattern: a static `pack()` built from one of these macros. Each name costs a build-level define. I want one lookup, `standin::builtLibrary(name)` in host/core/built_libraries.h, that maps a library name to its built path. Every call site then changes in the same way, which is simpler than adding another macro. The name strings must match the library's own name exactly, including odd ones like "Plim-wavemodifier". QSM_GUIPROBE_DLL stays a macro because it points at the cross-built DLL, not at a library this build produces.

In this file, the assertion `so.path() == builtLibrary("GuiProbe")` only holds if `builtLibrary` returns the same string each time and `FactoryLibrary` keeps an unchanged path when no DLL directory is set. That is worth pinning down. I still need to check that this file includes the new header, directly or through the fixture. The test that refuses a DLL missing a listed class should still name the class in its error.